There is no way today to see the frames a device link sends and receives. A bus monitor or a trace file cannot show what went over the line, which parameter each frame was for, how each attempt ended, or what value an answer decoded to. We want every frame of an exchange reported to interested listeners, labelled with the parameter's network name (or the attribute command), its linear index and the value written or read. The frames should be reported together once the whole exchange is over, so a multi-frame exchange reads as one unit.

Right now ExchangeParameter takes lock_ and runs the whole exchange: opening a closed port if needed, attributes, value, and a composite name's four codes. exchangeAttributes and exchangeOne each call TransactFrame with a status string and an address offset. Nothing outside the link learns what was framed. TransactFrame knows the bytes and the outcome of each attempt (resend, line error, late answer set aside, and so on), but it does not know which parameter it serves. So the label has to come from the caller.

I set a label_ just before each TransactFrame call and clear it right after. I could pass the label as an extra argument, but TransactFrame is also used by dialogs and probes that have no parameter, and a member guarded by lock_ leaves those callers untouched. For attributes the label uses the attribute command name. For a value it uses networkName(). Both use the linear index, or -1 when there is none. A write also carries valueText(). Once exchangeOne has decoded the answer, noteAnswerValue stamps the value on the last received frame, but only if that frame is error-free and only when reportingFrames() is true. With no observers nothing is recorded. Undecodable answers get no value.

Reporting happens at the end. ExchangeParameter creates a ReportAfter guard, and so does TransactFrame. A depth counter makes sure only the outermost guard publishes, so a composite name's four codes come out as one batch. The guard also fires on early returns, such as a port that cannot be opened. Tests should check these things: one publish per ExchangeParameter, the labels on each frame, a write's value text, the decoded value set only on a clean answer, a bare TransactFrame publishing on its own, and no records kept while no observer is registered.